The test and source files have drifted from the project's formatting style. A few lines run past the column limit, and braced initializer lists and long expressions are wrapped in uneven ways. The files should read as the formatter would write them, so that later edits produce only real diffs and not reformatting noise.

In this test, the `service::SessionState wanted{...}` initializer sits on one line that runs just past the column limit the rest of the file keeps to. Other files have the same drift: long `SessionState` initializers, a `ParseRendered` key table and condition, a string concatenation in `wgQuick`, a one-line `Off()` body, a chained `request(...).OK` expression, and misaligned trailing comments. The cause is probably hand edits that never went through the formatter. So I apply the formatter's own output and do not rewrap by hand. Hand rewrapping would just drift again on the next run.

This is whitespace only. The field order and values in `wanted` stay as they are: true, false, true, the config text, the address and the endpoint. Tests like `SessionFromAnotherMachineDoesNotLoad` should behave exactly as before. Nothing new needs testing. The existing suite passing, and the formatter reporting no further changes, is the check.